The "show in folder" action freezes the window. Before it asks the file manager over D-Bus to show the item selected, it checks whether a file manager is registered or can be started, and then it waits for the answer while blocking. When no file manager is running yet, the bus has to start one, and that can take seconds. The interface should stay responsive during that time. If no file manager answers, the containing folder should still open in the default application that shows folders, so the user still gets to the file.

Right now showItem calls fileManagerAvailable, which asks whether org.freedesktop.FileManager1 is registered. If it is not, it makes a blocking ListActivatableNames call with a 2000 ms timeout. When the service is found, showItem makes a blocking ShowItems call with a 5000 ms timeout and returns if the reply is a ReplyMessage. Otherwise it falls back to QDesktopServices::openUrl on the containing folder. All of this runs on the calling thread, probably the GUI thread. Activating a file manager that is not running is exactly the slow case, so the window can hang for several seconds, longer in the worst case.

The availability check adds nothing. If the service is neither running nor activatable, ShowItems fails with an error anyway, and that error already tells me to fall back. So I'm removing fileManagerAvailable and the QDBusConnectionInterface include, and sending ShowItems with asyncCall under a 10000 ms timeout. The longer limit is fine because nothing waits on it. A QDBusPendingCallWatcher parented to QCoreApplication::instance() opens the folder when isError() is true and then deletes itself with deleteLater. Parenting it to the application, not to some widget, keeps it alive after the dialog or view that triggered it closes. I'm keeping the one case that needs no round trip: if the session bus is not connected, the folder opens right away. I also compute the folder URL once, up front, and capture it by value in the lambda, so the path's lifetime doesn't matter.

There are some edge cases. A timeout counts as an error, so a file manager that never answers within the limit still results in the folder opening. If one answers late after the timeout, the user might get both windows, which is acceptable. Since showItem now returns before the outcome is known, its callers have to be checked for any assumption that the work is done when it returns. The header comment has to say that it returns at once and that the answer comes later. QCoreApplication must exist when showItem is called, which is normal in a GUI app.

A test should check that showItem returns without blocking when the service is not registered, and that the folder fallback happens once the event loop delivers the error. It should also check that the bus-disconnected case opens the folder at once. And it should check that a successful ShowItems reply does not also open the folder.